When the transition into a game pre-caches that game's music, the game's audio player often asks for the same file before the download has finished. Today that probably means a second connection for the same bytes, and closing the transition screen can take the player's download with it. The music should then start late or fail. The address should travel over one connection that serves every asker. Each asker's own end, such as its owner going away, should end only its own wait. The player should keep downloading and start playing whether the transition screen stays or goes.

The audio player tests run against a loopback server. It can trickle a reply byte by byte, and it records received requests, connection counts and how many bytes were sent before a client hung up. I can build the production media path in a test: an Env with a real clock and installMedia pointed at a temporary cache root. That gives a client with a disk cache, the image loader and the players. The transition screen pre-caches through images().precache with a network ImageSource and an owner object, and it gets back a QCoro task of bool.

The trouble is the overlap. The disk cache only helps once the reply is whole. While the music is still trickling in, the player's request for the same address is a separate request. That probably means a second connection, and it ties the player's fate to whatever cancels the first download, here the transition's owner going away. I could have the transition cancel its pre-cache when the game starts, or make the player wait for the cache. Either one couples two screens that should not know about each other. The better fix sits in the HTTP layer: one download per address in flight. Every asker attaches to it, and each keeps its own cancelWith and time-out. The download is abandoned only when all askers are gone. The companion client test pins that layer down on its own.

This test pins down the end-to-end promise. I serve a small WAV, built by the existing wavBytes helper, in trickle mode at one byte every 2 ms, so it is still arriving when the second asker comes. I start the pre-cache through a small coroutine, precacheInto, which writes its outcome into an optional. Then I wait until the server has received exactly one request and create a player with setSource and play. In one data row the transition's owner is destroyed right after that; in the other it stays.

The checks are these. The player reaches the playing state. No errorOccurred is emitted. The pre-cache finishes, meaning the optional has a value. I do not check its value, since a sound is not a picture and the loader may well report false. The server saw one connection and one request. Together these show the bytes were shared and that the transition going did not cancel the player's download.

On edge cases: the owner is reset after play() is called, so the player is already attached when the transition leaves. The pre-cache's own wait must then end as cancelled without hurting the other asker. I also reset the player before Env::uninstall so nothing outlives the environment it was created from.

Elsewhere, the idle and hall benches measure a baseline that played music through the client's own audio player. Since the media path now changes, those baselines should play a local copy of the file through a plain QMediaPlayer and QAudioOutput. That way the reference does not move with the client's plumbing.